Start-up is slower than it should be. Drawing each group icon parses its SVG file and paints it every time, even though the icons are always shown at a few fixed sizes. That adds avoidable work before the first window appears. Group icons should look the same as they do now, and an SVG render should still happen whenever an icon is needed at a size that has no ready-made image. The goal is to have the program appear sooner.

Right now RenderGroupIcon builds a QSvgRenderer from GroupIconPath, checks that it is valid, makes a transparent pixmap scaled by the device pixel ratio, and paints the SVG into it. Every call pays for SVG parsing and rasterising, and this file has to pull in QSvgRenderer and QPainter. Other parts of start-up are being trimmed the same way. The header that held a QSvgRenderer member now holds a QPixmap, and the window icon is set only once a copy goes on to show windows. So group icons should prefer PNGs rendered at build time and fall back to the SVG only when there is no such PNG.

I'm pulling the name logic out into an internal GroupIconName so that the SVG path and the PNG pattern come from one source. The pattern is "<name>-<width>@%1x.png". I fill the width now and leave the scale placeholder open, so the shared drawing helper in program_images can choose the scale from the device pixel ratio. The helper takes both the SVG path and the pattern, and that keeps the fallback in one place instead of copying it here. Only the width goes into the name, so the scheme assumes square icons; a non-square size would probably miss the PNG and use the SVG. Those things still need a look: the helper's handling of fractional ratios, and the build step that produces the PNGs and adds them to the resources. A test should check that GroupIconPath output is unchanged for built-in groups and for the custom index. It should also check that a listed size yields a pixmap with the expected ratio, and that an unlisted size still renders.